When a battery alert escalates, for example from a normal 20% warning to a critical 10% one, the desktop should replace the earlier notice instead of stacking a second popup beside it. To do that, the notification client must keep the id the desktop service returns for each notice it shows.

Today batteryNoticesReachTheDesktop checks only that notices reach the fake sink with the right urgency and body, such as "SKYLARK: 20%". Nothing proves that DesktopNotifications ever reads the service's answer to its call. The replace-id can only come from that answer, and it arrives asynchronously over the bus. So I plan to have DesktopNotifications watch the pending reply, store the returned id, and emit a signal when the notice is confirmed. The next notice then passes the stored id as the one to replace. I prefer this to a blocking call, because a blocking call would stall the caller on every battery report.

One edge case is a second notice sent before the first reply comes back. It would probably carry no id to replace, so the test must not race it. In the test I add a QSignalSpy on the new signal and wait with QTRY_COMPARE until it fires once, before the 700 report goes in. It is probably also worth checking whether the sink records the replace id, so the test can confirm the critical notice names the first one.